The test helpers can only run a program with its standard output piped back into the test process and collected in memory. The dump benchmark therefore measures scrivano-cli dump writing into a pipe that the harness drains, not writing into a file. A real user would instead redirect the dump to a file, as in `dump bench.dic > bench-dump.qds`. I want a way to run a program, and scrivano-cli in particular, with its standard output going straight into a named file, created or emptied first, just as a shell redirect does. That way the benchmark compares like with like against a one-process dumper that also writes a file.

Today Run makes two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr. It spawns the child through spawnChild with those write ends and closes them in the parent. It then polls both read ends, pumping the link if asked, until both reach end of file, and finally waits for the pid. All of stdout ends up in result.Out. If the first pipe2 succeeds and the second fails, it throws with both ends of the first pipe left open.

The header declares RunToFile and RunCliToFile: stdout goes to the named file, created or truncated, and Out stays empty. I don't want a second spawning loop, so I'll move the body of Run into a static runCollecting that takes an extra outFile descriptor. When outFile is negative it makes the stdout pipe as it does now. When outFile is open it passes that descriptor to spawnChild as the child's stdout and skips the pipe. I initialise out to {-1, -1}, so every later close of out[0] or out[1] can be guarded by a >= 0 check, and outOpen starts as outFile < 0. With no stdout pipe the poll loop then only drains stderr, and the pumping still happens. The stderr pipe is always made, because the benchmark reports run.Err when a run fails. Run becomes a thin call with -1, so its behaviour doesn't change.

While I'm in there I fix the failure path of pipe2. I save errno first, close the stdout pipe if it was made, and throw with the saved code.

RunToFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. If the open fails it throws with the path and the error text. O_CLOEXEC on the parent's descriptor is fine here, but it relies on spawnChild duplicating the given descriptor onto the child's stdout, since the dup'd copy doesn't keep the flag. That is presumably what already happens with the pipe ends, which are also opened with O_CLOEXEC. RunToFile closes the file on both the normal path and the exception path, so a spawn failure doesn't leak it. RunCliToFile builds the argv the same way RunCli does, with BinDir() plus "/scrivano-cli", and hands it to RunToFile.

The benchmark then calls RunCliToFile for the dump and takes out_MB from the file's size instead of Out.size(). Its in-process baseline writes its own file, and the two files are expected to be equal. A test should pin down a few things. After RunCliToFile, Out is empty and the file holds exactly what RunCli returns in Out for the same dump. A failing run still fills Err and gives the exit code. An existing longer file is truncated rather than partly overwritten.